The descriptor test that checks the server raises its soft limit to the hard one fails on machines whose own hard RLIMIT_NOFILE is below 512. It asks for a 512 hard limit regardless. The test should run anywhere the runner's hard limit still leaves room above 64.

The test StartUpRaisesTheSoftLimitToTheHardOne starts a ServeurDeTest through sortie_jetee with limits {64, 512}. It then expects limite_descripteurs on the child pid to report 512 for both soft and hard. An unprivileged process may lower its hard limit but never raise it. So when the test runner's own hard RLIMIT_NOFILE is below 512, the child cannot get 512 and the test fails for reasons that have nothing to do with the server. The fix is to read our own limit with getrlimit, which needs sys/resource.h. The hard value becomes the minimum of 512 and notre.rlim_max.

I keep 512 as the ceiling instead of using rlim_max directly, because the hard limit can be very large or unlimited. Capping it keeps the child's setup bounded. I assert that getrlimit succeeds and that the chosen hard value is strictly greater than 64. Otherwise soft already equals hard and the test would prove nothing about the raise. The expectations then compare both souple and dure against that value, cast to long to match LimiteDescripteurs.